When a CD track cannot be encoded to MP3, for example because the encoder fails at once or stops halfway on a full disk, the import still goes on as if it had worked. It should add only the tracks that really became MP3 files. It should name the failed tracks in one message and keep their WAV files under free names. This matters because users must not lose rips or get broken songs.

The settings-store test checks the default encoder script only by its ending, which must be a move of "$I.mp3" into "$M". The work on encoder failures will probably change that default script so a failed or partial encode leaves no MP3 behind and keeps the WAV file. Once that happens, the old ending check ties the test to the script's exact last command. I would rather have it compare pluginScript(1) as a whole with mainModule::defaultPluginScript(1), the same way slot 0 is already checked. Then an empty store still has to show the shipped default, but the test does not care how that default is written.

The real behaviour goes into the CD import tests, which run the default scripts with fake plugins. A track whose encode fails must not be added, its WAV file must be kept and named in a single message, and no partial MP3 may remain. Empty MP3 files must not count as songs, and a kept WAV file must never overwrite a file the user already has. The settings test only needs to stay equal to whatever defaultPluginScript(1) now returns.